The SQL layer now supports right outer joins and turns constants into the type of the column they are compared with. For an integer column that drops the fraction. The comparison suite against SQLite checks neither. It should cover right joins, where every song appears even when its album is missing. It should also cover fractional constants against integer columns, using only cases where our rule and SQLite's agree. Without these tests the two engines can drift apart unnoticed on these forms.

This test file runs statements on our engine and on SQLite and compares the rows. Its header lists the known differences that the generated statements stay clear of. Our engine now turns a constant compared with an integer column into an integer by dropping the fraction, so s.id = 2.5 matches row 2, while SQLite compares numerically. That is a new divergence, and it goes in the header with the other known differences. The header also states the rule that keeps the cases safe: only ">" and "<=" with positive constants are written, because for those, dropping the fraction selects the same rows. I also use between and in, but only with bounds and members where both engines give the same rows: whole-valued constants, or a fraction on an upper bound. I avoid "=" and "<>" with fractions and avoid negative constants.

I am adding a fixed-statement test next to the generated one rather than extending the generator. The generator would need the same restrictions anyway, and fixed cases are easier to read when they fail. For right joins I write the joined table's columns from the songs side, in both orders of the ON condition. One case puts an extra condition in ON (a.artist = 'Abba'), so that unmatched rows come back with NULLs instead of being filtered out. Every ORDER BY ends on s.id, which is unique, so row order is fixed.

Each statement runs twice, with maxProbeRecords set to 2000000 and to 0, so both the probing path and the non-probing path are exercised. Each case also asserts that SQLite's result is not empty, so a query that selects nothing cannot pass on both sides by accident.